When a program is run with steps, the pseudo-terminal is set up differently from how `PseudoTerminalsWork()` probes for one. The probe also requires `ptsname` to give a name. The real setup does not check that, so a missing name ends in undefined behaviour rather than a clean "no pseudo-terminal" error. A failed `grantpt` or `unlockpt` also leaves the master descriptor open. The probe and the real run should accept and refuse exactly the same cases, and a refusal should leave nothing behind.

`RunProcess` opens the master with `posix_openpt` and throws if that, `grantpt` or `unlockpt` fails. It then assigns the result of `ptsname(master)` straight into `slaveName`. If `ptsname` returns null, building a `std::string` from it is undefined behaviour. When `grantpt` or `unlockpt` fails, the throw leaves `master` open, because nothing closes it on that path. `PseudoTerminalsWork` runs the same calls but does also test `ptsname`. So the probe and the real use already disagree on what counts as a working pseudo-terminal.

I could patch the null check and a `close` into `RunProcess`, but then the sequence would still live in two places that can drift apart again. Instead I'll write one helper in the anonymous namespace. It opens the master, grants, unlocks and takes the name. It fills the caller's string only on success, and on any failure it closes the master itself and returns -1. `PseudoTerminalsWork` becomes "the helper succeeded, close the result, return true". `RunProcess` keeps its `std::runtime_error("no pseudo-terminal")` message for a negative return. Since the helper already closes on failure, that throw no longer leaks a descriptor. The open flags stay `O_RDWR | O_NOCTTY | O_CLOEXEC`. A test should pin down that, whenever `PseudoTerminalsWork()` is true, a stepped run gets a non-empty slave name. A failure anywhere in the sequence should show up as that exception and not as a crash.